When a commit succeeds but the tables and views (or a page's rows) cannot be read again afterwards, the status line should say so plainly, whole, and end with what to do next. It should say this in place of the commit's success message, not as a note in front of it. The failure-injection test for commit accepts only the success report, so it would flag this message as a failed commit. The test needs to accept either outcome while still catching any real commit failure.

Today the commit case in the failures test checks the status line with ShowsReport. That helper passes when the shown text ends with "Command completed successfully" and StatusShows agrees. Its comment allows a note before the report about the tables and views not being read again. The status line is now meant to replace the success message with a message about what could not be read, probably through changes in the main window code that still need a look. Fault points hit during that re-read would then fail the `told` promise, even though `Stored()` shows the file was committed.

I'll add a second check alongside ShowsReport rather than loosen ShowsReport. ShowsReport should keep meaning "the report is last." The new check passes when the shown text contains " could not be read: ", ends with " to try again." or " when it is done.", and StatusShows confirms it is shown whole. The ending anchors that the advice comes last. If anything trails it, such as a commit error, the check fails. The promise becomes: not the report and not this unread message means something went untold. I'll shorten ShowsReport's comment so it no longer describes the re-read note. I'll also reword the promise comment.

The state promise and the allowed dialogs ("1,10" not allowed, "1" allowed) stay as they are. That way a fault that truly breaks the commit is still caught by the file check, even if a message matching the unread wording were shown. The test should pin down that the unread message stands alone and ends with the advice.